When a newer image arrives under a succession mark, the cache drops the older image that mark last noted. Today that drop walks the page number's run and dereferences each cached entry to read its header's commit, and taking an entry out of the table reads the entry again for its page number. These entries are usually long untouched, so the drop pays cache misses while holding a shard lock. It also removes every image of that page number up to a commit, rather than the one image the mark noted. The drop should remove exactly the noted image and be found from what the cache already holds in its slots, not from the entry.

Today `supersede` keeps, per mark, the newest image's page number and commit. When a newer commit under the same mark arrives, it calls `remove_images(older, hash, gone, *this, older_commit)`. That walks the run from the page's home slot and removes every slot whose key has that page number and whose `page->header().commit_id` is at most the noted commit. `remove` in turn calls `unpublish(entry)`, which finds the table place from `entry->page_number()`. So one drop reads the cold `CachedPage` once per matching slot, and once more for its table place, all under the shard mutex.

The cause is that the succession remembers too little to name the image by key. The slot key already carries the page number and the stamp, so if the succession also remembers the stamp, the image can be matched from the slot array alone. A whole stamp is too big for the succession record. I want it to stay small enough that two marks share a cache line, and a `static_assert` that `Succession` is 32 bytes should hold me to that. So I fold the stamp into one word with `word_of`. It xors the first 8-byte half with the second half times an odd constant, so a stamp of two equal halves does not fold to 0. A collision between two images of one page number only drops the wrong one of them, which costs a re-read later and never returns a wrong image. That trade is acceptable, and I say so in the comment.

I considered keeping the commit bound and only sparing the table lookup, but the commit still lives only in the entry's header, so the dereference stays. Matching by exact stamp word also narrows what goes. The old bound could take any earlier-commit image of that page number still cached, not just the one this mark noted. The new `Shard::remove_image` probes from `hash & mask` until an empty slot, removes the first slot whose page number and stamp word both match, and returns, since at most one is meant. `remove_images` keeps its whole-page form without the `up_to` parameter. Its other callers probably still need it, and that should be checked. `unpublish` gains a page argument, which `remove` takes from `leaving.key.page` and `clear` from `slot.key.page`, so neither reads the entry.

Since the drop's shard lock is taken only after the succession lock is released, I can start fetching the older page's slot and its table place together in between. I do that with `prefetch_slot(older)` and a `__builtin_prefetch` of `table_[older & table_mask_]`, so the two misses overlap rather than run one after the other. Whether `prefetch_slot` already exists with that meaning is something I need to confirm.

For edge cases, when `slots` is empty the function returns at once. The `older_noted` check still requires the same mark and an older commit, so a default succession's zero word is never used for a drop. `insert` now has to pass `key.stamp` through to `supersede`, and the header comments for `supersede`, `unpublish` and the shard methods need updating.

The test should pin down the narrowed drop. Insert page 5 at commit 1 under mark 77, then page 5 at commit 2 under mark 78, and check that only commit 2's image remains. Then insert a successor of mark 77 and check that page 5's commit-2 image survives. Then insert a successor of mark 78 and check that page 5's image goes, leaving two entries. Moving the stamp-based lookup into a `Successive::cached` helper lets both tests share it.